The test harness can press keys and type text, and message boxes get answered automatically. It has no way to act through a modal dialog such as the common save-file dialog. Once a keystroke opens one, the dialog's own loop holds the program's thread and nothing in the test can reach it. There is also no real mouse input and no way to find where a given byte sits on screen. We need tests that work like a user: drag over bytes, copy them, save the selection through the file dialog and paste. Then the selection and clipboard paths get real coverage.

Right now `Program::pressKeys` sends each key down in order and up in reverse through `sendKey`, then pumps for 60. `typeKeys` turns characters into keys with `VkKeyScanA` and adds Shift where needed. The CBT hook `answerBoxHook` answers every message box when it activates, using the next scripted answer or else the first button. All of this runs on the test's own thread, which is also the program's thread. Suppose a key opens the save dialog. The dialog runs a modal loop on that thread and the call does not return until the dialog closes. Nothing else exists that could close it, so the test would hang.

My plan is to run the user's actions on a second thread. While that thread runs, the program's thread keeps pumping with `win32::runWaitingMessages` and `MsgWaitForMultipleObjects`, using a 10 ms timeout, and folds any quit into `quit`. I'm adding `asUser(script)` for this. The script needs to ask things like which window is active or which control has the focus. `GetActiveWindow` and `GetFocus` only answer for the calling thread's own input state, so asking from the user thread gives nothing useful. I could attach the two threads' input with `AttachThreadInput`, but that couples their input queues and keyboard state, and I'd rather not. Instead I'll create a message-only helper window and give it a procedure that runs a `std::function<bool()>` passed in lParam. `SendMessageA` from the user thread runs that function on the program's thread, and a modal loop still delivers sent messages. `waitUntil` polls this way and stops after 500 tries, with a 10 ms sleep between them. When it gives up it records an `ADD_FAILURE` naming what it waited for, so the test fails instead of hanging.

The hook and a scripted user would fight over the same dialogs. So I'll add an atomic `userRunning` and have the hook stand aside while it is set. After the script finishes, a dialog may still be open because an earlier step failed, and that would leave the program thread stuck in a modal loop. So the user thread keeps looking for a "#32770" window and posts `IDCANCEL` to it until none is left, and only then clears the flag. The main thread then joins the user thread and pumps once more.

For the file dialog, `answerFileDialog` waits until the active window has the expected caption and the focus is in an Edit control. Inside that same condition, still on the program's thread, it sets the path as that control's text, and then it sends Return. Putting the text in at that moment avoids typing a long path key by key while the dialog is still settling. `waitForDialog` covers other captions. The key helpers become free functions, `sendKeys` and `sendText`, so the user thread can call them. Tests still call `pressKeys`, so the header's declarations need a look, and probably a thin wrapper that pumps afterwards stays.

For the mouse, `sendMouse` converts screen pixels into absolute 65536ths and rounds up so the point lands on the intended pixel. `click` presses at the centre of a window. `cellPoint(index, nibble)` finds a nibble's cell relative to `state.topCell`. It takes the column from `state.rowCells[0]`, divided by `index + 1` for the text pane, and the row from `lineHeight`. It returns the centre of that cell in screen coordinates of `pane(index)`.

The test should drag in the text pane from nibble 12 to 22 and expect a selection of bytes 6 to 11, with the text pane active. Both panes should be exactly inverted under those bytes and should look the same after a full repaint; that is why the stock fixed font must not be antialiased. Ctrl+C should put the expected text and binary formats on the clipboard. Saving the selection through the dialog should write exactly those bytes, and text that another program leaves on the clipboard should paste at the end of the file.